When the program runs as a user whose home does not exist (such as nobody) and neither HOME nor the XDG folders are set, it has no sensible place for its settings and cache. Such a user should get a private folder of their own under the temporary directory, with settings and cache kept apart inside it. If that folder cannot be had as theirs alone, for example because another user has already put a link or a folder of their own at that name, the program should not use it. In that case it falls back to the program's own folder, where writes fail and report why.

WritableFolder already falls back to HOME when the XDG variables are unset or relative. With HOME unset as well, it probably ends up at the password database's home, which for nobody does not exist, so nothing can be saved. I want a third choice: a folder under TMPDIR named plyx- followed by the user's id. The name has to stay the same from run to run, so a fresh mkdtemp name would not do, because settings would be lost at every start. Inside it go config/ and cache/.

Because anyone can create entries in the temporary directory, the name may already be taken. I check it with lstat rather than stat, so a symbolic link is seen as a link and not followed. It must be a real directory, owned by the effective user, with mode 0700. If any of this fails, I do not use it and return the installed folder instead. That may well be unwritable, but then the write fails with its own reason instead of quietly going into someone else's folder. A folder left over from an earlier run of the same user must still be accepted.

The test must run as a real user without a home. So it needs root and skips otherwise, and RunAsNobody plus ChildUid do the switching. It checks four things:
- the happy path, including the 0700 mode;
- a planted link pointing to another folder;
- a planted folder that root owns and has opened to 0777;
- the final fallback to installed + "/" for Settings.